When Wine is running in the prefix, a snapshot is still taken. Settings Wine holds only in memory are missing from the prefix's registry files, so they later count as the installation's changes and removal deletes them. Refuse the snapshot instead, and say how to wait for Wine to finish.

Today RegDumpThread::Execute reads the prefix's registry, streams it through the writer and calls writer.finish. It never asks whether Wine is running. Before the run starts I plan to refuse if the store reports a write refusal for a Wine prefix, and the refusal message will name the prefix and the wineserver -w command. But Wine can start while the dump is being read. Then the data may already be stale. And a file of this snapshot number from before, left at path, could stand in for this snapshot. So after reading I check the same refusal again. If it is non-empty, I delete any file at path, report the reason and skip finish. Otherwise the write goes ahead as before, and the skipped-names report keeps running in both cases.

A test should run the prefix with wineserver -p, add a value with reg add, and expect the snapshot to fail with exit code 1 and the message text. After wineserver -k and -w, a later run must work, and that setting must never show up in the removal log.